Zooming the sheet preview above 100 %, or showing it on a high-density screen, builds and keeps a picture of the whole workbook at the zoomed size. At large zooms that costs a lot of memory and time, even though only part of it is ever on screen. The enlarged preview should still be drawn fresh from the workbook so text and lines stay sharp, but only the visible part should be painted, and no full-size image should be held. The preview test should keep proving the zoomed view is sharp and in the right place, using a snapshot made the way generation makes it.

Right now the test builds its snapshot by opening the saved workbook and calling Picture(1.0) on the active sheet's used range. It then reads Picture1()->drawnOutput(), the finished pixmap the form keeps for the current zoom. It checks that this pixmap has a device pixel ratio of 2.0 and twice the snapshot's size, that it has clearly more edge energy than the snapshot stretched smoothly, and that scaling it back down matches the snapshot with a mean difference under 10. Both hooks are going away. Range is losing Picture(scale) and PictureSize(scale) in favour of painting onto any QPainter, and Picture1 no longer holds a drawn pixmap: above the natural size it paints the workbook afresh for whatever part is on screen.

So the test needs a new source for each side of the comparison. For the snapshot, I will produce it the way generation does, through saveCellsActivesheet from workbook/sheetpicture.h. That writes temp.bmp into the test's directory, and the test loads it, failing if the load fails. I convert it to Format_RGB32 so its pixel layout matches what a widget grab returns. This ties the test to the real snapshot path rather than to a rendering call that no longer exists. For the zoomed side, the only faithful view of what the user sees is grabbing Picture1 itself.

A grab is not the bare picture: it includes the box's one-pixel border. At a device pixel ratio of 2 that is two device pixels on each side, so I compare only the inner area: the grab's size minus four in each direction, starting at (2, 2). The stretched reference is the snapshot scaled to the full grab size and cut from its top-left corner to that same inner size. The round trip scales the inner area down to half and compares it with the same-sized top-left region of the snapshot. The dpr and size checks stay as they are, now on the grab. I keep the 1.4 edge-energy factor and the threshold of 10; only the areas compared change.

Alongside this, the zoom timing program has to read the snapshot from Zoom_Ori instead of Picture1. At 200 % it can only report the picture's size and whether it is painting afresh, since there is no drawn pixmap left to measure. Form2::setExcelFile now drops the open drawing only when the path changes. A picture still painting keeps its own reference. The test still pins the key promises: twice the pixels at 100 % on a 2× screen, sharper than stretching, and the same sheet in the same place.